The template bonding test that covers modified amino acids and caps lumps together AIB, the ACE cap, selenomethionine and tryptophan. That makes a failure hard to pin on one residue. It also only checks the successful AIB case. I want the AIB and acetyl cap expectations in one focused test. That test should also confirm that an AIB residue with no carbonyl oxygen is rejected rather than bonded. The MSE and TRP checks should no longer crowd this test.

Today ModifiedAminoAcidsAndCapsFollowTheirTables builds four residues in a row. It checks that BondAib types C–O1 as double and CA–CB2 as single. It checks that BondAce types C–O as double and C–CH3 as single. BondMse gets one bond-type check and BondTrp gets two. The only AIB case has a full set of atoms, so nothing says what BondAib does when the carbonyl oxygen is missing. A silent success there would leave the carbonyl carbon without its double bond and nobody would notice.

I'm narrowing this test to AIB and the acetyl cap and renaming it to say what it pins down. The new name says AIB takes either carbonyl and that ACE has no backbone. I add a second AIB residue built with N, CA, C, CB1 and CB2 but no carbonyl oxygen, and expect BondAib to return false. That is the edge the current test skips. The O1 case stays as the positive check. The name suggests an alternative oxygen name is also accepted. I'm not adding a check for that here, so BondAib's handling of it still needs a look before I rely on it. The acetyl cap assertions stay unchanged. ACE has no N or CA, so it needs no backbone atoms to bond.

I'm taking the selenomethionine and tryptophan blocks out of this test. They are standard or near-standard residues and have nothing to do with caps or AIB. Their expectations are SE–CE single, CZ3–CH2 double and NE1–CE2 single. Those are worth keeping, so I need to confirm they are covered by their own tests. If they aren't, I'll add them there, so coverage of BondMse and BondTrp doesn't quietly disappear.